The trace-stamp test, which checks that each thread and a forked child stamp their own thread and process identifiers into the enumerator log, does not build on Windows. It depends on POSIX-only headers and calls such as fork, waitpid, getpid and the gettid syscall. The Windows build of the test suite should compile and run this test. On Windows it should still check that both threads stamp the right identifiers, while on POSIX systems the forked-child case should keep being covered as it is today.

Right now the test includes sys/syscall.h, sys/wait.h and unistd.h without any guard. It gets the thread identifier through syscall(SYS_gettid) and builds its expected set inline from getpid() and the forked child's pid. Every one of these is missing on Windows, so the file cannot compile there. Windows has no fork, so the forked-child check cannot be ported. That part has to be skipped on Windows, while the two-thread check keeps running.

I plan to put the includes behind a _WIN32 guard and pull the identifier lookups into two small helpers, threadId and processId. On Windows they use GetCurrentThreadId and GetCurrentProcessId, and on POSIX they use gettid and getpid. The expected set is built up step by step. It starts with the two threads paired with processId(), and only the POSIX path adds the child's {child, child} pair after the fork and waitpid succeed. The final enumerate call and the single comparison with stampIds(enumeratorLog()) go after the guarded block, so both platforms share one assertion. I prefer this to duplicating the whole test under #ifdef because the thread part stays written once. The values are cast to long because Ids probably holds longs.

On Windows I still need to confirm that what the module stamps matches GetCurrentThreadId and GetCurrentProcessId, because the test now depends on that. The comment should say the fork happens only on POSIX. Other tests are being made portable alongside this one, for example with setEnvironment and readTraceFile, so this fits that effort.